When the program is told to end (SIGTERM or the end of the session) while a question box is open, the end waits for an answer nobody gives. This includes the first-run configuration question and the exit question. The end should close every open box as if cancelled, so that a question counts as No, and the program should go on to exit.

The box interface gets a CloseAll that cancels every open box. EndSession calls it before Close1Click, and FormShow returns after the first-run question if FTerminating is set. The main-window tests drive this through the fake box service in this file. At present its AskYesNo only records the box and pops the next queued answer. Nothing can happen while the box is open, so a test cannot simulate an end request arriving mid-question.

I am adding a one-shot WhileAsking callback that runs inside AskYesNo. I use std::exchange so a nested question cannot run it again. I count CloseAll calls in ClosedAll. If the count changes during the callback, the question returns false without consuming a queued answer. That mirrors the contract that a closed question answers No. The tests can then pin down several things: ClosedAll becomes 1, the form is terminating, the settings stay default even with Yes queued, and no timer starts. The other fake box service in the project needs an empty CloseAll override so that it still compiles.